Each place that moves a direction between the program's left-handed space (+X right, +Y up, +Z front) and another space carries its own copy of the axis swap. Those spaces are AmbiX front-left-up, ADM, OpenAL and the trackers' frame. A sign slip in any one copy quietly mirrors sound. The conversions should come from one shared definition, so every path agrees by construction.

In this file, AmbixDirectionOfAngles builds the AmbiX unit vector itself from azimuth and elevation, using std::numbers::pi and cos/sin. AmbixDirectionOf projects the source onto the head's front, right and up, then assembles {front, -right, up} inline. Both are correct, but both restate the front-left-up convention that the remote-control code, the ADM conversions and the OpenAL calls also restate, each with its own negations. I am moving all of them onto the shared SpaceAxes.h helpers: FrontLeftUpOfAngles for the angle case, and FrontLeftUpFromProgram taking the head-relative components in program order (right, up, front) for the tracked case. The remote, device and channel files switch to the same header. That way the AmbiX mapping used here is literally the one ProgramToAdmAed uses.

The <numbers> include goes, and the header include replaces it. I want to keep the negated right component by passing it through the helper rather than hand-writing it again. Tests should pin the cardinal directions. Azimuth 90° must give positive y (left). A source to the head's right must give negative y. Straight up must give z = 1. The tracked path should match the untracked one when the head faces the program's front.